The helper that ends the program with a critical message about the result files is declared in the header with the very generic name `endWith`. The name says nothing about what it reports or that it never returns. It can be mistaken for a general-purpose exit and reached for from unrelated code. Its header comment already limits it to diagnostics of the result files. The helper and all of its callers should have a name that says exactly this. Behaviour and message texts must stay as they are.

Today `endWith` throws a `ProgramExit` with an empty title, the given text and the Critical icon. The header declares it `[[noreturn]]`. Its comment reads "Ends the program with a diagnostic of the result files". The name is bare, though. When I read `Results::appendRecord` or `readNewest`, `endWith(...)` does not tell me that this is a fatal message box about the shared or home result file. The name is also short and general enough to invite reuse for unrelated fatal errors. I want the name to carry the comment's meaning, so I am renaming it to `endWithResultFileDiagnostic`. I keep the signature and the `[[noreturn]]` attribute as they are.

I could instead move it into a class as a static member of `Results`, or fold it into `ProgramExit` itself. It is a free function in namespace `pekuru`, though, and the range-check code in the `Cells` area calls it too, not only `Results` members. A rename is the smallest change that fixes readability without moving code around.

The `[[noreturn]]` attribute matters in `appendRecord`. The `Open`, `Lock` and `Length` cases in the switch have no `break`. They depend on the call never returning. The final call after the switch also covers the `Read` and `Write` steps. That attribute stays on the declaration.

Every call site has to change: `appendRecord`, the range-check message in the `Cells` area, and the three calls in `readNewest`. Longer names force some reformatting, but the string arguments and `.arg` chains stay identical. Other files may still call `endWith`, so I need to search the whole project. The compiler will catch any I miss, because the old name no longer exists.

No new behaviour comes from this. The useful check is that the build passes and that a test forcing, say, a read-only result file still sees a `ProgramExit` with the same text and Critical icon.